The drawing calls on the device context are not hardened against extreme or nonsensical arguments. Coordinates near the int limits, negative extents, or widths and heights that overflow when added to an origin can lead to integer overflow in the blit and pattern code. That can write outside the pixel buffer or into the padding bytes at the end of each scanline. Any combination of arguments to the public drawing calls should stay inside the buffer and leave row padding untouched, at every supported bit depth. We want a test that exercises this broadly under AddressSanitizer.

Right now several paths do coordinate arithmetic in plain int. PatBlt builds its rectangle as x + width and y + height, and for negative extents as x + width + 1. DrawFocusRect computes r - l and b - t - 2 from the rect fields. mapAxis and boxOf in the stretch code multiply int lengths into int64_t and then cast back to int. StretchDIBits computes src.height - ySrc - heightSrc in int. With coordinates near INT32_MAX or INT32_MIN, each of these can overflow. The result is either undefined behaviour or a wrapped value that slips past the clipping, and a wrapped rectangle or source index is how a write lands outside a scanline.

The companion fixes widen this arithmetic. PatBlt and DrawFocusRect compute in int64_t and clamp back to the int range before building a Rect. The stretch mapping takes int64_t and uses 128-bit intermediates, because both lengths can reach 2^31 and (2i + 1) times the source length no longer fits in 64 bits. StretchDIBits keeps the flipped source top in int64_t. I prefer clamping after a wide computation over rejecting large inputs, since the platform accepts these calls and simply clips them.

Unrelated to the overflow, the 24 bpp run finder in the surface code switches to SSE2 blocks of sixteen pixels. The old version read twelve bytes at a time. Its loop bound keeps x + 16 within the limit, but I still need to check that the unaligned 48-byte loads never run past the row at the right edge. A randomized test over 24 bpp flood fills should show that.

The guarantee is broad, covering every call with every argument, so the test I want is a seeded fuzz loop and not a list of hand-picked cases. It uses a fixed std::mt19937 seed so any failure can be reproduced. Most coordinates come from a small range around the 23×17 surface. About one in sixteen is a raw random 32-bit value, which exercises the overflow paths. Each iteration randomizes ROP2, background mode, stretch mode, pen and brush, where the brush is hatched or solid. It then calls one of these:
- line
- rectangle
- ellipse
- pie
- PatBlt with a pattern or non-pattern ROP
- StretchBlt from itself (overlapping source and destination)
- StretchBlt from a second surface of a different depth and size
- ExtFloodFill
- DrawFocusRect
- StretchDIBits

The test loops over 1, 4, 8, 24 and 32 bpp, with a palette for the indexed depths. The other surface is 8 bpp when the target is 24 and 24 bpp otherwise, so every run converts between formats.

AddressSanitizer only catches accesses outside the whole allocation. The padding bytes past the used width of each row lie inside the buffer, so ASan cannot see writes there. Before drawing, I fill each row's padding with 0xA5. Afterwards I assert every padding byte is unchanged, and the failure message reports the row and bpp. The used width is (width * bpp + 7) / 8, which matches how partial bytes are packed at 1 and 4 bpp.